The headless link only talks to the device once per poll tick, about a second apart, so every exchange waits for the next tick even when the device has already answered. I want the headless tool to go at the device's pace, and to keep the old ticked pace as an option.

Today HeadlessLink's runUntil loop waits on its condition variable until the next tick or until posted work arrives. Only then does the dialogue read replies in onPollTimer. A reply that comes early sits in the port until the tick, and a queued job's command waits a tick too. I will give both constructors a pace argument that defaults to Tick, so existing callers and tests stay as they are, and pass it through to ConsoleDialogue. The command-line tool picks AsAnswered unless its tick option is set.

In AsAnswered mode the loop should wait on the port for a line until the tick, not on the condition variable. That is only sound when nothing else can post. I will put the test for it in a private watchesPort(), true only while the pace is AsAnswered, the UI is polling, the port is open and no worker is busy. A worker owns the port and sends its notice as posted work. If a line arrives, or the device reports an error, the dialogue handles it at once. If the wait is cancelled, or the port cannot wait, I fall back to sleeping until the tick, so interrupts still work. The exhaustive exchange tests should run a load and a send at the AsAnswered pace, to pin down that drops, finish lines and the end of a disconnect notice behave the same as at tick pace.